The helper that parses one spreadsheet file in a separate process only builds on Unix. Its main() caps processor time, core dumps and address space through setrlimit and sys/resource.h, and neither exists on Windows. The rest of the program is being made to run on Windows, so this helper has to build there too. It should keep the same protection: ten seconds of processor time and, where no sanitizer is in use, 1 GB of memory. A parser fault should also end the process quietly, so the caller sees the exit and no error dialog appears.

Today main() calls a small limit() wrapper around setrlimit three times. It sets RLIMIT_CPU to 10 seconds and RLIMIT_CORE to 0. When VEX_ASAN is not defined it also sets RLIMIT_AS to 1 << 30, because the sanitizer reserves a large shadow area that an address-space cap would break. The include of sys/resource.h is unconditional, so the file does not compile on Windows at all. The numbers live inline in main(). A second platform would either repeat them or let them drift apart, so I'll give them names: kCpuSeconds and kMemoryBytes.

On Windows a process has no limits of its own. The way to get them is a job object. The helper creates an anonymous job and sets JOBOBJECT_EXTENDED_LIMIT_INFORMATION on it. That means a per-process user-time limit in 100 ns units, so the seconds are multiplied by 10'000'000. It also means JOB_OBJECT_LIMIT_PROCESS_MEMORY with the same byte count, again left out under VEX_ASAN. The helper then assigns itself to the job. RLIMIT_CORE has no direct counterpart. The nearest aims are JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION and SetErrorMode with SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS. With those, a crash in the parser ends the process instead of stopping it behind a Windows Error Reporting box, and the parent's timeout and exit check keep working. Every step is best effort, like the setrlimit calls: a failure is ignored and parsing still goes ahead. The job handle is never closed, and that is fine. The job lives as long as the process that holds the handle. windows.h comes in with NOMINMAX so std::min and std::max stay usable. I'll put both platforms behind one limitThisProcess() so main() stays unchanged apart from that single call.

The code that launches the helper has to look for vexilor-xls.exe on Windows. A test should start the helper on a file that makes it spin or allocate without bound, and check that it ends within the caller's timeout with a failure exit, not a hang or a dialog. That should hold on both platforms.